Failures from audio files, the engine and the session can't be told apart reliably today. Callers need a stable, documented error domain per class with fixed numeric codes, so they can tell a missing file from an unsupported format or a missing output device and react accordingly.

This header declares the AudioFile class, which reads a file without decoding all of it into memory, and the engine and session types alongside it. Nothing here yet says which error domains or codes these classes report, so callers have no fixed domain and code pair to match on when a failure reaches them. I want one domain string per class, "av.AudioFile", "av.AudioEngine" and "av.AudioSession", each paired with an enum class that has explicit values starting at 1. I type the enums as long so a code fits an error's code field directly. Pinning the numbers keeps them stable when entries are reordered. I put the notes on meaning on the enumerators themselves, for example that NotAFileURL also covers a file URL of another host and that FormatMismatch means a read into a buffer of another format.

The sources that create these errors probably still need to switch to these domains and codes, and that needs a look. Tests should check the exact domain and code for each case: a missing path, a directory, an unreadable file, an empty or non-audio file, a buffer of the wrong format, a second tap on the same bus, and an unknown session category or mode.